When a caller passes a Lokation's ID in `references` (a Marktlokations-ID under Z18, for example), the answer writes it back only as an SG6 RFF. That happens even where the answer's column has no place for that reference but does have an SG5 LOC for that kind of Lokation. Likewise, a Lokation the request names only in an RFF (SG6, SG8 or SG12) is ignored, so a mandatory LOC gets completion's sample ID instead of the real one. The answer should put such an ID where the column expects that kind of Lokation, and drop the misplaced reference.

Today `plan_answer` turns the request's own LOC segments into LOC echoes, and only where `places.takes_location` admits the qualifier. Nothing else counts as a Lokation. A caller reference whose value is a Lokation's ID stays a plain reference. An RFF in the transaction, one of its sequences or one of its parties that carries such an ID is never looked at for this purpose. The real ID is in hand but has no way into SG5. Where the column demands a LOC, the answer falls back on completion's sample, which is plainly wrong when the request already names the Lokation.

I want one pass after the request's LOCs have been echoed that records every further Lokation by kind in `vorgang.lokationen`. It takes the caller's references first, then the request's RFFs. `lokation_kinds` from the lokation IDs header already maps a reference qualifier and ID to the LOC DE 3227 codes it may name, likeliest first, so I reuse it instead of keeping a second table. A reference with no kinds is skipped. So is an ID already in `lokationen`, which keeps a Lokation named both in a LOC and in an RFF, or by both caller and request, from being counted twice. The kind I record is the first one the column takes as a location, otherwise the first candidate.

Caller and request get different treatment. A caller's Lokation becomes a LOC echo at once, but only when some kind has a place. That echo is marked `given`, so `carried_of` must skip it: it is not something the request carried. A request-only Lokation gets no echo. It should appear only where the column cannot do without a LOC, so I expose `names_unwritten_lokation`. Completion can then ask whether the Vorgang names a Lokation of a given qualifier that no kept LOC echo holds, and use that ID instead of the sample. The check looks at kept echoes only, so a LOC echo left out later does not hide the named ID.

The caller-side code has to change as well. If the caller's Z18 now lands in LOC, writing it again in SG6 would duplicate it, or put it where the column has no place. So the received state keeps a filtered list of the caller's references: a Lokation-naming reference is dropped when SG6 has no place for its qualifier and either the column uses that qualifier in some RFF or some kind has a LOC place. Without a column the references pass through unchanged.

Tests should pin down several cases. A caller Z18 MaLo ID with a Z16 LOC place but no SG6 place appears as LOC Z16 and not as an RFF. A MaLo named only in a request RFF fills a mandatory LOC in place of the sample. A given echo never shows up in the carried locations. And the same ID named twice yields a single Lokation.